Every save of zelk.ini rewrites all of its values, whether this Zelk changed them or not. A value that another Zelk or a text editor set in the meantime is lost to whatever this program read at start-up. A hand-written file loses its form, and the file is replaced even when nothing changed. A save should write only the values this program changed since it last read or wrote the file, plus any the file lacks. Every other line should stay as it is now. A save with nothing to write should leave the file untouched, and a file the program may not save should never be written.

Today SetOptions2File builds one list of every entry and hands the whole list to WriteIniStrings as a single replacement. That covers the two window positions, the six option values and the five activity values. The one-replacement design is sound, because a save cut short leaves the old file or the new one. The trouble is what goes into the list. The program has no memory of what it read, so it cannot tell a value the user changed in the setup dialog from one it merely carried along. Carrying values along overwrites anything written to the file in the meantime, and it reformats lines the user wrote by hand.

The fix is to remember, at load time, the values as they would be written. setFile2Options already turns the file into Options and a WindowPlacement. Right after that, I record each entry's written text under a key made from the section and key names. I lowercase those names, because the file's reader matches names without regard to case. At save time I build the same entries from the current values and write only two kinds. The first is an entry whose text differs from the remembered one. The second is an entry whose key the file lacks at the moment of the save. The writing itself still goes through the existing single replacement, into the file as it is on disk then, so another program's lines survive untouched.

I considered re-reading the file at save time and merging the two sets of values. That would still need some notion of "what I changed", and remembered values give exactly that with less guessing. Once a save succeeds, the written values become the remembered ones. A later save that changed nothing must then not push this program's old value over a newer value that another program wrote afterwards. That is why SetOptions2File can no longer stay const.

There are several edge cases. A key whose value does not read, such as HowToExit=?, should probably count as lacking, so the default gets written back; the test expects "HowToExit= 1" to appear. When there is nothing to write, no replacement may happen at all, so the inode and the bytes stay the same. The program also needs a read-only state. MakeIniFileName can set it from whether SettingsHome allows saving to that file. A save in that state writes nothing and reports "not saving" followed by the file name on stderr, so a refused save is not silent.

The setup dialog and the closing save both call SetOptions2File, so their behaviour follows from this change without edits of their own. One thing still needs a look: a native Wayland window never learns its real position. Its placement should therefore match what was loaded, so that the saved position is kept rather than overwritten by whatever geometry Qt reports. The file's header comment about saving all eight values also needs updating.

The tests should pin down several things. Changing only CountDownSec rewrites that one line, in the program's spaced form, and leaves every other hand-written line byte for byte. A value another SettingsFile wrote survives a save that changed something else. A value this program wrote, and another later changed, is not overwritten by a save with no new changes. Keys the file lacks get written with their defaults while present ones keep their form. A no-change save makes zero replacements through a counting file store, and the inode stays the same. A read-only file is left intact, and the refusal message appears on stderr.